The file copy can replace whatever already has the destination's name, and a fresh copy gets default permissions. A private file's copy can therefore be readable by others, both while it fills and afterwards. The copy should only ever make a new file and never replace anything there, link or not. It should carry the source's permission bits from the start. When a move asks for the copy to be on disk before the source is deleted, the flush should cover the file's attributes as well as its data. A failed flush must fail the copy. Stopping the worker mid-flush must not break the flush.

Today `CopyFileToBinary` takes a `CopyTarget`. With `Replace` it opens the destination with `O_CREAT` alone, plus `O_NOFOLLOW` and `O_NONBLOCK`. It then runs `fstat` to refuse anything that is not a regular file or that is the source itself. It clears the nonblocking flag and empties the file with `ftruncate`. `Exclusive` adds `O_EXCL`. In both cases the mode is 0666 filtered by the umask, and the source's permissions are never copied. With `CopyFlush::Data`, the worker calls `fdatasync` directly on the open descriptor.

The replace path is what makes the open so elaborate: each special case at the destination needs its own check. Once the program never replaces anything, all of that falls away. I'll drop `CopyTarget` and always open with `O_CREAT | O_EXCL` and mode 0600. Together those flags refuse an existing file, the source itself, a FIFO and a symbolic link, which is not followed. The result is `EEXIST` or similar, and `fail(errno, true)` reports it. `O_NONBLOCK` and the `fstat`/`ftruncate` dance are no longer needed. Starting at 0600 means the umask can only narrow it. Right after the open, `fchmod` to `sourceInfo.st_mode & 0777` applies the source's bits before any data is written, so the copy is never wider than the source at any point. Masking with 0777 keeps setuid and similar bits off the copy. I could instead keep the old replace mode and chmod afterwards, but the file would sit readable during the fill.

For the flush I rename `Data` to `Disk` and switch from `fdatasync` to `fsync`, so the attributes just set are durable too. A move presumably deletes the source only after this returns. The call can block for a long time, and these are cooperative workers that Stop can unwind. So I route it through a new `flushToDisk`, which hands the work to `platform::runOnSystemThread`. Everything that thread touches lives in a `shared_ptr`: a duplicate descriptor made with `F_DUPFD_CLOEXEC` and owned by a `FileDescriptor`, the call itself, the scope and the error. If the worker is unwound mid-flush, that thread still holds a valid descriptor, and the descriptor closes when the last reference goes. I expect `runOnSystemThread` to wait until the work is done on the normal path, so reading `flush->error` afterwards should be fine. That still needs a look. If the dup fails, its errno is returned as the flush error.

I'll add a `FlushScope` with `Item` (`fsync`) and `FileSystem` (`syncfs`), since a move probably also wants to flush the folder or file system. I'll also add a replaceable `FlushCall` set through `setFlushCall`, falling back to `systemFlush`, so tests can watch and fail flushes. That is the one piece of state in the helpers, and the header comment should say so.

Callers passing `CopyTarget` or `CopyFlush::Data` need updating, and the `QString` overload loses its target parameter. Any caller that relied on replacing an existing destination now gets a failure and must delete it first or choose another name. I need to look at each one. The header's description of `CopyFailure::destination` should mention the flush.

Tests should pin down four things. The copy's permissions equal a restricted source's. An existing destination, even a longer one, is left untouched; the old replace test goes away. Through a seam that records flushed paths, a move flushes before its source disappears, and an `EIO` from the flush fails the move. Finally, holding a flush and pressing Stop must leave the descriptor still open when the flush call returns.